When a player drops a big mod archive on the launcher window, unpacking can take a noticeable while, and nothing on screen says that work is in progress. The launcher looks frozen until the mod suddenly shows up in the list. Installing a dropped archive should show a progress window while it unpacks, titled "Installing mods" and naming the archive being unpacked, so players know the drop was taken. The mod-drop test should also prove that a large archive gets this window and still ends up installed and listed.

The drop test is table-driven. Each row gives a language, the names of the dropped files, a lock flag and expectations: the texts the player is shown and the list entries afterwards, such as "[x] Keep ". Before dropping, the test builds archives in a temporary directory with writeArchive and writeTree. It then polls every 10 ms to note message boxes into the shown list. None of the existing archives is large enough for unpacking to be visible, so nothing covers feedback during a long install. I am adding a progress window to the install path, and the test needs a row that drives it.

The new row drops "Big.zip". It expects one shown entry, "progress window|Installing mods|Big.zip", and expects the list to hold both "Big " and "[x] Keep ". To make the install slow and the dialog likely to show, the archive holds about 9 MiB of random bytes stored without compression, plus an info.txt naming the mod. I build it only for this row so the other rows stay fast. The bytes come from QRandomGenerator with a fixed seed, so the archive is the same on every run. Random data also keeps the zip writer from shrinking the file even if the store option were ignored.

Catching the dialog is the hard part. The 10 ms poll could miss a window that opens and closes between ticks. It also runs from the event loop, and a synchronous install may not return to that loop while the dialog is up. A QProgressDialog paints itself as it updates, even inside a busy loop, so I install an application-wide event filter that looks for Paint events on QProgressDialog. It records the title and label once per distinct pair, and skips paints where the label is still empty so a half-set-up dialog is not recorded. Entries carry a "progress window|" prefix so they sit beside the message-box entries in the same shown list without being confused with them. The filter is created just before the drop and removed when it goes out of scope.

The other rows' expectations do not change, because they never trigger a progress window. The install code itself, which probably lives elsewhere, still needs the actual dialog with the "Installing mods" title and the archive's file name as its label. It must also show soon enough for a 9 MiB store-only zip, which depends on the minimum duration the implementation sets.